Choosing a position or time unit by name has no shared path that reports a name the setup lacks by listing the units it does have. The "between points i and i + 1" phrasing is also private to the summary code. Both should be reusable, so that every message uses the same wording.

Right now FindSetupUnit returns null for an unknown name, and SetupUnitNames builds the list of a setup's units for a message. Each caller that picks a unit therefore has to handle the empty name, the lookup and the error text itself. I'll add ChooseSetupUnit next to them. An empty name returns true and leaves the caller's unit as it is. A match copies the unit in. A miss fills `error` with the kind ("position" or "time"), the quoted name, the setup's name from GetName, and SetupUnitNames, then returns false. Using a bool with an out-string fits how FindSetupUnit is used, and exceptions would be heavier.

The summary code has its own private Between helper. I'll move it here as BetweenPoints, declare it in the header, and rename every call in the summary file. Tests should pin down three things: an empty name leaves the unit unchanged, a known name is copied in, and the exact error text for an unknown name.